The HTTP client has two gaps. It buffers response bodies of any size, so a misbehaving or hostile server can make it hold unbounded memory. Also, a request marked fresh_connection gets a new connection, but that connection then goes back into the pool for later reuse. Oversized bodies should fail the call. Single-use connections should be closed once their transfer ends.

Today write_cb appends every chunk to t->response.body unless early_done is set, with no ceiling. In IoLoop::start, fresh_connection maps only to CURLOPT_FRESH_CONNECT. That stops the request from using a pooled connection, but it does not stop the new connection from being pooled afterwards. I want a fixed ceiling, kMaxResponseBody (256 MiB), declared in the header. When a chunk would push the body past it, write_cb returns 0. libcurl treats a short write as a write error and aborts the transfer, which the caller probably sees as a body_error; that path is worth confirming. I check `len > kMaxResponseBody - body.size()` instead of adding the two sizes, so the sum cannot overflow. The subtraction cannot wrap because the body never grows past the ceiling. The early_done path still returns len without storing anything.

For pooling, I set CURLOPT_FORBID_REUSE when fresh_connection is set or when core.forbid_reuse is set. Where core.forbid_reuse comes from needs a look. Tests should cover a body exactly at the ceiling succeeding and one byte over failing. They should also check that a later request does not reuse a fresh_connection socket.